Link files whose first line is rooted, such as "/etc/EHAM.xml", "\etc\EHAM.xml", "C:\MSFS\EHAM.xml" or "c:EHAM.xml", are accepted today. A reference such as "airports//etc/EHAM.xml" can also map to a learned file outside airports/learned. Links should stay inside their folder, and learned files should stay inside airports/learned.

Today gf_readApfLink checks two things: the line must end in ".xml", and lf_climbsOut must find no ".." component in the slashed text. Nothing rejects a leading separator or a drive letter, so a link can name any ".xml" file on the disk. gf_learnedApfPath has a similar gap. It strips a known prefix and joins the rest onto a learned folder. If the rest starts with a separator, for example after "airports//", the rest is probably absolute. A std::filesystem join with an absolute right-hand side drops airports/learned.

For links, I will reject rooted text directly: a leading "/" after slashing, or a letter followed by ":". That also covers the drive-relative form "c:EHAM.xml". For learned paths I won't patch each branch's string handling. Instead I will normalise the final result and require that it has no root, lies below g_learnedFolder, and does not climb back out with "..". This one check covers the stock, simaddon, thirdparty and local branches together. "airports//etc/EHAM.xml" is still a valid link, because it stays in the program folder, but its learned path must come back empty. The tests should pin this down, along with the backslash spelling of the same reference and each rooted link form. The header comments need updating too.